After the Ethernet link connects, the kick step should keep asking the device for its status every 500 ms until it gets an answer. Today that repetition, and whether it honours a paused link (auto-polling off), is not pinned down. A paused link should still run the kick on schedule but send no status request. Supervision should also keep the link's "no comms" flag in step with the real TCP connection: set it and clear the status poll count when the connection is down, and clear it (keeping the count) when it is up. It should restart a stopped manager either way.

The EthernetManager state machine has a Kick state that is supposed to nudge the device with a GetStatus request (hook code 1) once the TCP connection comes up. I want that behaviour fixed: while no answer has come back, every Kick pass issues another GetStatus. The link's autoPoll flag must gate only the request, not the schedule. So when autoPoll is false the manager still enters Kick every 500 ms, but no hook fires. Tying the pause to the scheduling instead would change timing and hide a paused link from supervision, so I keep the timer and skip only the send.

Supervision is the second piece. supervise() probably leaves noComms set to whatever it was last time, which can disagree with the connection. I want it to read the connection state and write noComms from that. When the connection is down, statusPollCount goes back to zero, because any earlier polling no longer counts. When it is up, noComms is cleared and the count is left alone. In both cases a manager sitting in Stopped moves to Start. The callers of supervise() and any code that reads statusPollCount still need a look, to make sure resetting the count on disconnect does not upset them.

The tests should start from the states most likely to expose a stale flag. One connects via onConnected, then ticks a 1600 ms window and counts how many ticks began in Kick: four both paused and unpaused, with four GetStatus codes only when unpaused. The other seeds noComms with the opposite of the connection state and statusPollCount with 3, checks the manager is Stopped, calls supervise(), and checks noComms, the count (0 or 3) and the move to Start.